Each physics and render idle callback pass steps through the module map node by node, and it does this every frame. The pass should be cheaper while no callback changes the module tables. It must still behave exactly as now when modules are loaded, unloaded or shut down, including changes made from inside a callback.

Today visitModules starts at m_mapModuleHandles.begin() and advances through the tree entry by entry. It compares m_nTableVersion after each call so it can resume with upper_bound from the current name if a callback changed the tables. I plan to keep a vector of pointers to the map's entries in name order, stamped with the table version it was built from. std::map nodes stay put while the map is unchanged, so the walk can index the vector and make one indirect call per module. If the version moves during a call, the walk breaks out and resumes in the map with upper_bound from the current name, which the Walk keeps readable. If rebuilding the vector throws bad_alloc, the walk falls back to the plain map walk, so it never fails.

Everything now depends on m_nTableVersion advancing on every change to the tables. I need to make sure it is bumped in eraseModule, in shutdown's clears, and in load's rollback erase; otherwise the vector would hold pointers to freed entries. The member needs initialising in the constructor. A test should load two modules and run a pass, then unload one and check that only the other is called. After shutdown, a pass should call nothing.